At start-up and on reload, conf.ini and kanshi.ini are read once to load their values and then read a second time to find hand-edit warnings. The files should be read once each. That read should give the values, any warnings, or the failure. Then the warnings shown always match what was loaded.

In Application::start, the StartupSteps are built with four lambdas. The loaders for settings, targets and mail security return nothing; from the StartupSteps comment, the settings and targets loaders report failure by throwing FileError. A separate hand_edit_warnings step calls hand_edit_warning_text(files.conf, files.targets), which opens both files again. If a file is edited between the two reads, the warnings can describe different contents from the values in use. The reload path in the other file does the same and wraps the loads in try/catch.

The loaders are changing to return a FileRead that carries the failure or the warnings, so the separate warnings step goes away. Here I make each loader lambda return its loader's result, drop the hand_edit_warnings lambda and drop the hand_edit_warnings include. start_monitor probably now builds the box from the warnings of the two reads. Tests should check that a failed read still leaves the values alone and that conf.ini's warnings come first in the box.